The message-mapping switches for import and export result codes put each case label and its return on one line. Nearby code and tests also have long single-line function bodies and calls that run well past the width used elsewhere. The style is uneven, so diffs are noisy and new cases are hard to add neatly. I want the exchange code and its tests reformatted to one consistent style: one statement per line under each case label, short function bodies expanded, and long lines wrapped. No message text, return code or behaviour should change.

Right now ImportOdeMessage, ImportDsMessage, ExportOdeMessage and ExportDsMessage each map an int result code to a string_view. Every case is written as a single line, such as returning ImportDone for ioOk or "Файл уже существует" for idTargetExists. Each of the first three switches ends in a default that returns UnknownImportError or UnknownExportError. ExportDsMessage handles exOk and exNoTemplate itself and passes anything else to ExportOdeMessage. Nothing is wrong with what these functions return. The problem is only layout: the compact case style does not match the rest of the project's formatting.

The same issue appears in the other exchange sources and the tests. RunConverter, CannotCreateCode and TargetExt use the same one-line case style. ExchangeTitle and the DsImport::Import helper are one-line function bodies. Calls to ConvertFile, the DsParts::Text concatenation and several test-case initialisers run long. I plan to treat this as a single pass over all of them so they end up in one style, rather than changing only the message switches and leaving the rest inconsistent.

I could rewrite the message functions as lookup tables keyed by code, which would be shorter. I am not doing that here. It would change structure as well as layout. It would also need care with the ExportDsMessage fallback, where exOk gets a different message than in ExportOdeMessage. A layout-only change keeps review trivial: each case keeps its label, its return value and its order, and only the line breaks move. The formatter settings that produce this style probably need a look too, so the next automatic run does not fold the cases back onto one line.

The main thing to guard is the Cyrillic string literals. They must survive byte-for-byte, with no change to the file's encoding and no change to spacing inside the quotes. For example, "Кажется,исходный файл-это не файл Dynamics Solver" and "Экспорт выполнен, создан файл " have unusual spacing that must not be "fixed". The trailing space in the exOk export message matters, because a file name is probably appended after it. In the tests, wrapped expressions must keep their meaning. The lambda bodies inside the CodeCase initialisers must keep the same assignments and expected codes, and the IsDsImportCode range check must still accept idOk or codes from idCannotOpen to idShortBlock inclusive.

No new test is needed, because behaviour does not change. The existing corpus test and the DsImport tests, including RefusesWhatItCannotTake with its expected idBadType, idBadOrder, idNotDsFile and related codes, should pass exactly as before. If a message is asserted anywhere, it will catch an accidental edit to a literal. A format check that runs as part of the build would keep the style from drifting again.